The server accepts every incoming connection and gives each one its own thread, with no ceiling. Enough clients can exhaust descriptors or threads and take the whole process down. I want a cap on how many connections are served at once. It should default to something that fits the process's descriptor limit. A client over the cap should get "-ERR max number of clients reached" and then be closed, while the clients already connected keep being served. INFO should gain a "# Clients" section that reports connected_clients, rejected_connections and maxclients, so operators can see how close the server is to the cap.

Today ServerContext holds the password, the store, the bgsave flag and the client table. Nothing in it counts connections. The accept loop starts a thread for every socket, so there is no number to check against a limit and nothing for INFO to report. info_text also returns early when persist_stats() gives nothing, so a section appended at the end would be skipped whenever persistence is off. I have to restructure that so the persistence lines go in an if/else and the new "# Clients" section is always written.

I'll put the limit and the counters on ServerContext. max_clients is a plain uint64_t, fixed when the server starts. connected_clients and rejected_connections are atomics, because many connection threads update them at once through a context that is otherwise read-only. The thread-safety note at the top of the header has to say that these counts are atomic, the same as the bgsave flag. The accept side admits a connection and bumps connected_clients, or it counts a rejection and replies without starting a thread. Each connection thread gives its slot back through an RAII guard, so the count drops even when setting up the connection throws. The rejection should not block. The socket is fresh, so a non-blocking send followed by a write shutdown is enough. I also need to drain any unread input so the close doesn't reset the connection and discard the reply before the client reads it.

The default limit depends on the descriptor limit, the descriptors already open, and a reserve. It must never come out below 1, and it needs an upper bound for an unlimited rlimit. Tests should pin down that default computation, check that the (max_clients + 1)th client gets the error and then sees the connection closed while the others still answer, and check that the INFO fields report the counts. I'm also updating the info_text doc comment to list the new section.